The main module keeps everything it holds as one flat set of public members. On-screen labels and colours, the settings and history of the current run, and document details all sit side by side. Reading a function or a test, you cannot tell which fields are only what the window shows and which are real game state. That makes it easy to clear the wrong one or to miss one when resetting. I want this state grouped by what it is for, so the split is clear where it is used. The program must behave exactly as it does now.

Today modMain exposes a long row of members directly. LBLineMess, LBNum, LBInput, the LBInput colours, StatusText, CurBox, Timer1Enabled, RunLabelsVisible, BBox, BMess and LBLog describe what the window shows. SysSetting, NumLog, InputBuf and HitFlag describe the run itself. DocDir, DocName and DocChanged describe the open document. Functions like BeginRun and ReplayRecord touch display and run fields in one breath, so nothing in the code tells a reader which assignment changes the game and which only repaints. The test helpers have the same problem: Snapshot lists every field in one flat stream.

I mean to put these members into three named aggregates on modMain. view holds display state, run holds the run's settings and history, and doc holds document details. Every use then reads view.LBNum, run.NumLog, run.SysSetting and so on. Plain public structs keep each statement the same shape as before, just with a prefix, so the edit stays mechanical and easy to check. Getters and setters would have added a layer of calls and changed no behaviour. Splitting modMain into separate classes would be a far bigger move, because the run logic and the display are still driven from the same handlers, such as Timer1_Timer and End.

Not everything moves. The private bookkeeping stays directly on modMain: runSerial_, running_, inTick_, runEnding_, callRecord_ and sheetValues_. These are internals of the module's control flow, not state a caller sets up. AppFolder also stays where it is, since the test fixture still assigns m.AppFolder directly. I have to place each field with care. Timer1Enabled goes to view because it mirrors the form's timer control, even though the run logic reads it. BBox goes to view even though PrepareEvaluation reads cell captions from it, because it is the grid on screen. HitFlag and NumLog are run data and go to run, while LBLog, the labels built from NumLog in ShowHistory, stays in view.

The bodies must not change beyond the renames. The conditions in Timer1_Timer carry across exactly as they are: the early return on a disabled timer or nested tick, and the serial and edit-mode recheck after Yield. The draw loop keeps clamping n to run.SysSetting.MaxNumber. RangeUsedUp keeps comparing view.LBNum against the range size. CanTakeBack keeps its caption comparison against "実行中 / " plus ModeText().

Beyond this file, the evaluation code has to be updated: ShowHistory, ClearHitFlags, PrepareEvaluation, EvaluateSheets and Evaluate all read these fields. So do the test helpers and test cases: the Game fixture, SetSheet, GridText, Snapshot, and the roulette test that probes CurBox and BBox[60]. Anything else that names these members, probably the form and document load and save code, still needs a look. The compiler will flag every missed spot, because the old names stop existing.

For tests, the point is that nothing observable moves. Snapshot equality already pins the whole visible and held state, so the existing scenarios should keep their expected outputs unchanged once they reach the fields through the new groups. Those scenarios cover starting a random run, drawing to the end of a range, ending with either answer, and ticks arriving during yields. That none of these expectations need new values is the real check that the regrouping is behaviour-free.